Every shell-extension entry point (drop, property pages, menu, invoke) reads its settings straight from the registry, often many values at a time. Within one call the settings should come from a single consistent read that is reused, so work on each right-click or drop costs less and cannot see settings change partway through.

Drop in the extension object handles a file drop by capturing the data object and then working out the launch record and effect, which probably reads registry settings along the way. Right now every read_registry_string call opens the key and queries the value on its own. The registry code is being reworked so that a read goes through a stored value (found, type, size, bytes), and then text_of interprets it as a read into a buffer of the caller's size would have, and number_of as a read into a 4-byte buffer would have. That keeps results the same whether or not a value comes from the cache. Per-call use of the cache is scoped with SettingsReadScope, so I open one near the top of Drop, inside com_guard, before full_capture. That way it also covers any exception path.

The same scope has to go into AddPages, Initialize (after the AnalysisBusy early return), QueryContextMenu and InvokeCommand. The threaded shared-state test enables the cache and opens a scope in each round, to check that concurrent scopes stay correct when the cache is shared by every thread.